Across the project, several long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. That leaves files looking inconsistent and makes reviews noisy. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In the SendQueue test OutboxReadsBackInQueueOrder, two assertions run too wide on one line. One checks each entry's owner against getuid() or the recorded owner. The other checks that the problem text contains the expected fragment. Each puts its streamed context (the file name, and for the second the problem text) on the same line as the assertion. The same kind of overlong or hand-wrapped statement turns up in other files. Examples are the proc_finish and proc_usage messages, the ternaries in proc_read_note and proc_take, the lambda in proc_is_ask, and the padding of the comments after the extern declarations.

I'll move only the streamed part of each test assertion onto a continuation line, indented the way the formatter indents it. I'll leave what is compared and the messages untouched. A semantic refactor isn't needed, so the rest gets the same whitespace-only reflow. The existing tests should pass unchanged, since nothing they assert or print changes.